When a history record's header has the same field twice and the first copy is empty (for example an empty Subject line followed by another Subject line), ParseHistoryFields takes the later value. It should keep only the first line of each name, even if that line is empty, so parsed fields match the header as written.

Right now ParseHistoryFields goes through the header lines until it reaches the first empty line. For each line it checks the names table, and it assigns a field only if the line starts with that name and the field is still empty. The idea is "first one wins," but it is tracked by whether the field holds a value, not by whether the name has already been seen. So an empty first occurrence, such as "Subject: " with nothing after it, leaves the field empty, and a later Subject line then fills it in. That does not match the record as written.

I'll keep a per-name boolean array the same size as names and check that instead of field->empty(). This keeps the same loop and the same prefix match. It also no longer depends on the field having started out empty. A test should use a record with an empty first Subject followed by a non-empty one and expect an empty subject. It should also check that a normal duplicate still keeps the first value, and that X-ktml-Result behaves the same way.